When the console's run command is paced with --interval, the dead-reckoned pose it reports depends on the interval. A curved run such as "run 150 250 2" ends at a different x/y with a long interval than with a short one, and neither matches where the simulated base actually is. The reported final pose should follow the arc the wheels actually drove, whatever the pacing. It should then agree with the simulator, so the numbers can be trusted when polling is slow.

Today each odometry step in runCommand takes the averaged wheel travel d and moves x and y straight along the old heading theta. Only after that does it update theta by (dr - dl) / track. With fine sampling that error is negligible. A paced run, though, reads the counters only once per interval, so each step covers a long curved stretch. Treating it as a straight segment at the starting heading makes the result drift with the interval. The fix is to integrate each step exactly as a circular arc. The displacement is the chord, d·sin(Δθ/2)/(Δθ/2), taken along the mid-heading theta + Δθ/2. For a constant-curvature run, summing chords of sub-arcs is exact, so the final pose no longer depends on the interval. A small helper handles the near-zero turn, where the ratio degenerates, by returning the length itself.

I limit this to pace.intervalSeconds > 0 so the unpaced path keeps its current behaviour. I also keep the existing finiteness check after the new computation. The test runs "run 150 250 2" at intervals 0.05, 0.3 and 1. For each, it checks the summary's x_mm/y_mm against the exact arc built from the summed left/right distances and heading_deg, within 1 mm. It also compares them with the simulator's DeviceState within 3 mm, a looser bound because the base moves a little before the first reading.